Code that creates a folder path, or a registry key path, one level at a time needs to know which prefixes of the path are real levels. Today there is nothing shared that answers this. Each caller would have to split the path itself and decide on its own how to handle drives, UNC shares, rooted and relative paths, trailing backslashes and double-byte characters. We want one routine that lists each level from the top down, leaves out the roots nothing can create, and is pinned by tests. The test files should also stop each carrying their own copy of an "anything at this path" check.

The path tests carry a private `IsPresent` helper that returns true when `GetFileAttributesA` finds anything at the path. A shared test tool now offers `FileOrFolderExists` with exactly that meaning. So I drop the local copy, include `framework/TestTools.h`, and use the shared one in the EnsurePath table, where it checks that the folders that should be missing really are. `IsFolder` stays local. The shared tools offer only `FileExists`, which rules folders out, and `FileOrFolderExists`, which does not tell a folder from a file, and neither fits here.

The main need is a way to list a path's levels. Splitting on every `'\\'` byte would be wrong under a double-byte ANSI code page, because a trail byte can equal the backslash. `SeparatorPositions` with `CP_ACP` already handles that, and `EndsWithBackslash` relies on it, so I build `PathLevels` on it too. Each separator ends a candidate prefix, and the whole path is the last candidate unless the path ends in a separator. A prefix is skipped when it is a root: the empty prefix before the separator that opens a rooted path, a two-character drive such as "C:", or, in a path that starts with two backslashes, any prefix ending before the fourth separator. That last rule drops "\\server\share" and everything above it.

The edge cases to watch are these. A bare drive, a drive root, the empty string and a lone UNC share all yield nothing. A trailing backslash must not add a duplicate last level. A relative path keeps its first component, because nothing marks it as a root. A registry key path, which has no drive, behaves like a relative one.

The new table test should pin each of those shapes, with the exact expected vectors in order from the top down. It should cover two levels under a drive, the same path with a trailing backslash, "C:\\" and "C:", empty, a rooted path, a UNC path below its share and the share alone, a relative path, and a three-level registry key. Callers that create folders or keys probably should move onto this routine later, but that needs a separate look.